The check in `recyclable` for whether a method is an operator method spells out the "op:" prefix by hand, character by character. Other parts of the interpreter probably make the same test. The recycling optimization should identify operator methods the same way the rest of the interpreter does, so the two cannot drift apart.

`recyclable` first checks the bytecode shape after the pushlocals. That means OP_FIND at ip[1], OP_ASSIGNPROP at ip[4], and OP_POP at ip[6] and ip[7]. It then rejects any name that is not an operator method, by checking that it is non-null and that its first three characters are 'o', 'p', ':'. That inline test is the only place here that encodes the prefix. If the interpreter names operator methods elsewhere, this copy can fall out of sync with it. I want the test to go through a single helper, `operatorname(name)`, and keep the same early return of nullptr.

The helper must keep the null check. `name` can be null here, and the inline test guarded against that. It should also keep the short-circuit order, so nothing past a terminator is read on short names. I still need to check whether `operatorname` already exists and matches "op:" exactly, or whether I add it where other code can share it. Any other hand-written prefix checks should probably switch to it too. A test should confirm that recycling still happens for an "op:" method, and does not happen for a null name, a non-operator name, or a name shorter than the prefix.